Across the bars code and several VCL-style controls, every temporary state change is undone by a hand-written try/catch(...) block. The block restores the state, rethrows, and then repeats the same restore after the try. This covers BeginInternal/EndInternal pairs and flags such as dockingByTimer_, dockingChanging_, sizing_ and formatting_. The duplicated cleanup is noisy, and it is easy to update one copy and forget the other. I want each of these sites to state its cleanup once, restored on both normal exit and exception, with the same behaviour and ordering as today.

In this file, ChangeBarControlPos and Moving both call barControl->BeginInternal() and then wrap a single call in try/catch. The call is ChangeStyleWinTo in the first and dock->AddBarControl in the second. Each catch calls EndInternal, rethrows, and the code calls EndInternal again after the block. DockingTimerFired does the same thing with bars->dockingByTimer_ around ChangeBarControlPos. So every site has its restore written twice. That is the real problem: the two copies can drift apart, and the pattern hides what the function is doing.

I'll use a scope-exit guard that takes a lambda, rtl::ScopeExit from platform/rtl/ScopeGuard.h, and include that header. I won't use a dedicated RAII type per pairing, such as an internal-lock object for BeginInternal/EndInternal. That would need a new class for every flag, while one lambda guard fits all the shapes at once: bools, saved values, a moved OnChange handler. Ordering is the subtle part. In ChangeBarControlPos and Moving, EndInternal must run before RegInDock, GetWindowRect and the rest, so the guard needs its own nested block that ends right where the old try ended. In DockingTimerFired the call is the last statement, so a function-scope guard is fine.

The same rewrite applies to the other files that use this pattern. These include ChangeStyleWinTo, TdxBar::ShowWindow and SetDockControl/SetDockingStyle, ManagerFontChanged, TImage::Paint, SetSize, SetBar, SetValue and TCustomEdit::CreateWnd. Wherever code follows the old block, I keep a nested scope. Tests should check two things. EndInternal or the flag reset must happen exactly once when the wrapped call throws, with the exception still propagating. On the normal path, the state must already be restored before the follow-up calls run.